When a stream's job finds its kind of work already running on another engine worker, it is reposted to whatever queue it would normally go to. That worker then finds the kind still busy and posts it on again. Workers keep waking one after another just to bounce the job until the holder finishes. Busy work should wait for the worker running it instead of circulating. There should also be a way to count how often this happens.

Today RunWork calls work_.TryBegin(kind). If that fails it calls Post(job), and the chained-work loop calls PostRunEvent(next, this, nullptr, 0). Either way the job is placed by the usual queue choice, which probably has nothing to do with the worker that holds the busy flag. So a busy kind can bounce through several workers, each taking a turn only to repost it, until End clears the flag. The fix is for the busy flag to remember which worker queue took it. TryBegin will take the caller's queue and store it under the flag's lock, and End will reset it to -1 under the same lock. A Holder accessor exposes it. Each worker thread needs to know its own queue, so DoThreadWork0 sets a thread_local t_workerQueue, which is -1 on other threads. The engine gets PostRunEventTo, and the job list gets AddBuffTo, which falls back to the usual placement when q is not valid. That fallback covers a holder of -1, for example a non-worker thread running the kind, or a holder that finished between TryBegin failing and the Holder read.

I also add relaxed counters workRuns_ and busyFinds_, exposed on CRuxTcp, so a test can check that behaviour. The test should hold a worker inside the event work and check that Holder is at least 0. It then calls RunWork for that kind from a plain thread and expects BusyFinds to rise by exactly one. While other work on the stream keeps running, BusyFinds must not rise again, showing the reposted job is not passed from worker to worker. After the hold is released, reads must flow again.